When the program refuses a file that is not its own database, the message only says "该文件不是本系统的数据库。" It names no file and does not say whether anything happened to it. The refusal should name the full path the way the damaged and locked refusals do. It should also make clear that the file was neither opened nor changed, so the clerk knows which file to check and that it is intact.

Today foreignText() takes no argument and returns a bare sentence. errorText() has the path and hands it to damagedText() for SqliteCorrupt, but it calls foreignText() without it for SqliteNotADatabase. Database::openWith also calls foreignText() when isForeign(known) holds, and it has the path in hand as well. So this is the one refusal that drops the file name. It now matters more, because a refusal at startup is probably what the clerk reads in the no-plan message, where it is followed by advice to fix the file or use --data-dir.

I'll give foreignText a const QString& path parameter and build the text from shownPath(path), as the other refusals do, rather than formatting the path separately. The new text will also say the file may belong to another program and was neither opened nor altered. The header declaration and comment change with it, and both callers pass the path. A test should check that the SqliteNotADatabase refusal and the isForeign refusal both contain the shown path.